The test of ChangeLinkFilesCmd across a set of documents only checks that link text is rewritten. It never confirms that the rewritten set actually works. I want the test to show that once the files carry the new names, none of their links point at a missing file.

The existing test runs the change-link-files command over several documents written into "out". It then inspects the resulting actions to confirm the file names inside links are rewritten and that web links such as http://example.org/ch1.pdf are left alone. That proves the text changed. It does not prove the rewritten targets resolve. I want an end-to-end check: rename the outputs to the names the links now use, by moving each file from "out" into a "moved" folder with its "ch" prefix swapped for "part". Then I run DeleteLinksCmd with kPILDeleteLinkType set to true, which probably deletes only dead links, writing to "checked".

If every link resolves, nothing is removed. Each part should then still have 4 links, a count I take from the earlier part of the test. A wrong rewrite would drop that count. The command may not write an output for a file it leaves unchanged, so for each name I count in "checked" when the file exists there, and otherwise in "moved". I assert on CountLinks and report the file name in the failure message.